Finding where a point lies on a road (反算) gives the distance along the centreline and the offset, but not the station. Callers have to convert it themselves, and on roads with chain equations that is easy to get wrong. We want the station, with its occurrence, returned together with the foot. We also want 正算 from a station and offset in one call, so that a point placed at a station is found again at that same occurrence.

Today Road::Where builds a RoadFoot in FootSearch::Result with status, distance, offset, foot, azimuth, curvature, kind and element. The station is not among them. Callers such as PointOnAxis call road.StationAt(foot.distance) themselves, even when the foot is off the road. I want the foot to carry its own StationRef. I will fill it in only when the status is kOnRoad, by calling road_.StationAt(foot.distance) at the end of Result(). Off the road, and in the early return from Where for a non-finite q or a road with no pieces, the station is zero. That is because the brace initialisers in both places need an extra {0, 0}, in the new field's position before foot. Placing it there keeps aggregate order consistent with the struct.

PointOnAxis then reads foot.station instead of converting again. That changes it only for feet that are not on the road. A test should place points with AtStation at plain stations and at both occurrences of a 长链 overlap, at an offset of −6.5. It should check that Where returns the same value and occurrence and gives back the offset. It should also check that a station in a gap is not placed.